A keep-row unique tag built from the table lists each key under the first row that has it. After edits it drifts. Rows whose key was already held are never listed, even when the holder changes key or leaves the tag. A row that moves into a key held by a later row also stays unlisted. A rebuild and a maintained index should agree.

Today PlanTags asks the tree only whether a key exists, through Contains. On a keep-row hit it drops the insert, so the row is stored but its key is unindexed. When the listed row moves away, ApplyTags erases the entry and nothing takes its place. To match Build, which keeps the first row of equal keys, I need the holder's row number from the tree. Contains becomes Find, returning the first entry's row. If the new row's recno is below the holder's, it displaces that holder. Otherwise the insert is dropped.

After an erase, a promotion scan is needed to list the next row with that key. That scan can read the whole table, so it should run only for tags that may really have unlisted rows. The index therefore tracks a per-tag suppressed flag. Build sets it when it skips a duplicate. LoadHeader reads it and WriteHeader persists it. ApplyTags sets it on any suppress. The IndexFile class needs suppressed() and set_suppressed() accessors and the backing vector. A test should check that moving the holder away lists the next row, and that a lower row moving into a key takes the key over.